Reading a JPEG can hang. When one request asks for rows out of order, it fails with "out of order read", but other threads waiting for later rows are never woken and wait forever. Those waiters should stop waiting and give up too, so the read finishes.

In `generate`, each request takes the mutex and waits on `decode.turn` until `decode.next` reaches its `area.top` or the decoder has a stop reason. A request whose area is not full width, or does not start at `decode.next`, raises "out of order read" and returns -1. That path leaves `next` where it was and notifies nobody. The decoder cannot go back, so the rows the waiters need never come, and they block forever.

I'll add a sticky `outOfOrder` flag to `Decode`. The failing request sets it under the lock and calls `notify_all`. I'll add the flag to the wait predicate and make `read` false whenever it is set, so woken threads take the same non-reading path as when the decoder has stopped. I could set a stop reason on the decoder instead, but those words probably feed the damage reports, and this is a caller fault, not a damaged file. Only the first mismatched request reports the error, because later ones already have `read` false. A test should run an out-of-order region request alongside waiting row requests and check that every one of them returns instead of hanging.